Under a sanitizer build, the allocation tracking does not count anything. The sanitizer only accepts the malloc/free hook pair when both hooks are given, and today the free hook is passed as null. Allocations should be reported so the real-time allocation checks work in sanitizer builds too.

In the sanitizer branch, I register onSanitizerAllocation through __sanitizer_install_malloc_and_free_hooks and pass nullptr for the free hook. It calls noteAllocation() for every heap allocation. The sanitizer runtime takes the pair only when both hooks are non-null, so with a null free hook the registration is likely refused. The malloc hook then never fires, and noteAllocation is never reached in these builds. The result is that the checks pass quietly whether or not the code allocates.

The fix is to supply an empty free hook, onSanitizerRelease, and pass it with the allocation hook. We only count allocations, so the release hook needs no body. I could track frees as well, but that is outside what this code measures. The return value still goes into allocationHookInstalled. A test should allocate deliberately in a sanitizer build and assert that noteAllocation registers it. A nonzero allocationHookInstalled would also probably confirm the install.